Today the production window sets the workstation's system clock from the database server's time whenever the system allows it. This happens even when the server is named in a configuration file that an ordinary user can edit. A user's own configuration should never decide the machine's time. The clock should be set only when nobody but root can have chosen the server. In every other case the window should keep the server's offset for its own use.

Right now SyncClockFromServer calls seams().setSystemClock(server) unconditionally. Whenever that succeeds, the offset drops to zero. The end-to-end test currently expects one clock setting after identification and a second one after reactivation, so it treats that call as the sign that identification ran again. I plan to add a serverChosenByRootOnly seam, wired to onlyRootChoosesTheServer on the configuration file. The clock gets set only when that seam returns true and setSystemClock succeeds. Otherwise the code keeps the offset it already tracks. I prefer this to just dropping setSystemClock, because a root-owned configuration on a root-run program still deserves the clock. I also plan to show the status label only when the offset is at least ClockAgreesWithinMs, so a machine that a time service keeps in step raises no complaint. The detail text changes too: it points to systemd-timesyncd or chrony.

In this end-to-end test the server comes from the user's own configuration, so clockSettings must stay empty. Reactivation can then no longer be detected through clock settings. Instead I'll count calls to a wrapped computerName seam that still returns hostName(), and wait for at least two identifications within 2000 ms. The test also still checks that endProgram is never called.